The stats command scans the runs table once just to learn its groups (sets of limits and, with model grouping, instrument models). It then computes the statistics again, even in the usual case where there is only one group. This costs an extra pass on large journals and servers. The groups should come out of the same pass that builds the statistics.

Today StatsGroups runs its own GROUP BY over runs r, keyed on the model (or '' when not by model), limits_version and limits_model, taking MAX(limits_name) for the ended verdicts 'passed' and 'failed'. The stats command calls it first and then ComputeStats per group. When there is one group and no by-model request, that is a full extra query whose answer only says "one group". ComputeStats already groups the runs by table version and verdict. If I add the model and the limits columns to that GROUP BY, it can collect the groups from its ended rows, taking the max limits name per (limits version, limits model, model). A helper can then derive the group list from the resulting Stats, collapsing models when byModel is off. The command computes the unfiltered Stats once and reuses it when it is not grouped.

So StatsGroups and its declaration go. Its ordering by limits version, limits model, then model should probably carry over into the derived list so output order stays stable. Runs whose verdict is not passed or failed must stay out of the groups, as they do now. A test should check that one set of limits yields one group and no second stats pass, and that several sets or a by-model request produce the same groups and names as before.